When a korvanctl command changes a mouse DPI stage's colour, the app still opens the colour palette dialog and blocks on it, and the mouse page's notices appear in message boxes. Instead, the script should supply the colour itself (or cancel), and notices should be collected as the command's reasons, so that scripted runs finish without anyone at the screen.

The answer router already stands in for the user on confirmations, file dialogs and notices. It holds a ScriptedAnswers pointer set through SetScript, but nothing outside it can ask whether a script is answering. The mouse page's chooseColour and tell callbacks are built in CMainWnd and open the palette dialog (unless folders is missing) or a message box. So I need a read accessor, Script(), that returns null while a person answers. I also need a colour slot in ScriptedAnswers, an optional uint32_t in which empty means cancelled, like file. I'm adding that rather than routing colour through IUserPrompts, because the palette is a page service and not a general prompt.

CMainWnd then returns script->colour before it checks folders, and it sends tell through answers_.Tell while a script runs. Tests should check three things. A scripted colour reaches the DPI stage. An empty colour behaves as a cancel. Notices land in told and do not pop up any window.